In client mode the SignalR tool sends nothing once the handshake and subscriptions are done, unless the user sends data or auto-send is running. A real ASP.NET Core hub drops a client that stays silent for its time-out, 30 seconds by default. So an idle session that is only watching pushed messages gets cut off. The client should keep the connection alive the way the official SignalR clients do, by pinging the hub after a quiet spell. The keep-alive must stop when the connection is dropped or replaced.

Today every client-side write calls clientSocket->sendTextMessage directly. That covers the handshake in onWsConnected, the subscribe invocation in sendSubscribe and the invocation in sendData. Nothing fires between those writes, so the hub sees silence and closes the connection after its time-out. The protocol has a ping record, type 6, and sending it after each quiet spell is what keeps a real client connected.

I'll route every client write through one helper, sendOnClient. It sends the text and then restarts a single-shot clientKeepAlive timer for keepAliveMs, which is 15000 ms and so well under the hub's 30 s. A fixed repeating timer would ping even while traffic is flowing. Restarting on each send means a ping goes out only after real quiet, and each ping re-arms the timer itself. The timeout handler checks running, clientSocket and ConnectedState before pinging, so a stale tick after a drop does nothing. The timer still has to be stopped wherever the client connection ends or is replaced: in connectClient after discardClientSocket, in onWsDisconnected and in disconnectAll. Otherwise a timer left armed for an old socket would go off against the new one. The server side gets its own per-socket timer and sendToClient in the other file, and keepAliveMs is shared.

Tests can shrink keepAliveMs through the probe. They should check that a {"type":6} record arrives after a quiet interval and not while sends keep happening. They should also check that no ping follows a disconnect or a reconnect.